The film editing operations (copy a selection, remove a selection, split into parts, join films) report nothing to their caller. A cancel and a failure look the same. On one path the engine itself pops up an error box. The user's explicit No still ends in a silent non-result. A split whose part name happens to be the source film (directly or through a link) overwrites the source midway, so later parts read a damaged film. I want each operation to tell the caller whether it succeeded, was cancelled, or failed, and why, naming the file. The engine should show nothing itself. A split that would write over its source should be refused before anything is written.

Today CopySelection, RemoveSelection, SplitFilm and JoinFilms return void. Each step inside them (ExtractFrames, ExcludeFrames, ConcatenateFrames, the sound extraction, mergeStreams) returns a bool, and they drop it. When keepSound is false the result of the single step is simply thrown away. CopySelection is the one place that reacts, calling ShowError when the frame extraction into the work file fails. When the user answers No to "extract without sound", the comment says the merge later finds no sound file and writes nothing, so the outcome is only implied. The caller cannot distinguish the compressor dialog being closed from a missing source or a failed rename.

I will make these four return a FilmOutcome with three kinds (succeeded, cancelled, failed) and a reason for failures. The engine already knows most of this internally. I am adding beginOperation to reset a cancelled flag and a first-failure message, plus outcomeOf(written, target) to turn a step's bool into an outcome. It yields cancelled if the user cancelled, otherwise the recorded failure, otherwise a generic "O filme não foi gravado." naming the target. This is simpler than threading a status through every helper's signature, and the helpers keep their bool returns. Every public operation must call beginOperation first so that state from a previous call does not leak.

CopySelection keeps its Portuguese extraction message, but as the reason's first line, prefixed to the detailed reason, and only when the outcome really is a failure. A cancel stays silent. On the No answer I return Cancelled explicitly, since the user chose it. On Yes I call beginOperation again before the soundless extraction, so the failed sound step's recorded reason does not get attributed to the retry. RemoveSelection and JoinFilms collapse their early returns into outcomeOf(false, target).

SplitFilm is the subtle one. Every part calls CopySelection on the same source, and each target is renamed into place when complete. So a part named after the source replaces it, and the remaining parts then read the new file. Comparing names is not enough, because links and different spellings of one path slip through. I will compare by device and inode with FileIdentity and SameFile, using stat so links are followed. The whole check runs over every part name before the first write, and refuses with a reason giving the part number and the file. A split into zero or fewer parts returns success as before. The loop stops at the first part that is not a success and returns that outcome, so a cancel in part 2 does not go on to part 3.

The header, and the callers that used to rely on the engine's own error box, must now display outcome.reason themselves. Those callers still need a look. The helpers that record failures (fail, failWithErrno) need to exist in the engine's implementation, and the steps should call them where they currently give up silently.

Tests should pin down the following. With the chooser cancelling, every operation, including RemoveSelection and SplitFilm with sound, yields Cancelled with an empty reason and no prompts. A missing source fails with a reason naming it. A target whose name is a directory fails for both sound modes, and the reason names the folder or carries the system's "Is a directory". The existing target bytes and the temp-file cleanliness still hold. A split whose part name resolves to the source, by name or by link, is refused and writes nothing.